The month calendar control, like several other editor controls (the rich edit, the data-bound rich edit, the transparent group box and the expand button), reaches into the grid namespace for generic helpers. These are the designing and in-grid checks, class-name checks, the default localisation strings and cell-editor-host access. None of these is specific to the grid. The helpers now belong in a shared namespace that every control can use without depending on the grid. The calendar should call them from there and behave exactly as it does today: the same design-time guards, owner checks, popup year label and year prompt.

The calendar qualifies every cross-cutting helper with grid::. In Dispatch it skips mouse handling when grid::gkIsDesigning(this) is true or the control is not visible. In MouseDown it focuses itself unless grid::gkIsClass says the owner is a TgkDBCustomDateTimePicker. ShowYearPopup takes the edit-year label from grid::gkIntlDefault().MonthCalendar.PopupYearLabel. AskYear builds its prompt from EnterYearPrompt. KeyDown returns early when designing, and it uses grid::gkIsInGrid to decide how Alt combined with navigation keys is treated. These helpers have nothing grid-specific about them, so the calendar ends up coupled to the grid for no reason.

The shared helpers now live in gkshared, so I'm switching each grid:: qualifier in this file to gkshared::. The names and call shapes stay identical. I'm not adding a using-declaration or a local alias for the old namespace. That would hide the dependency instead of removing it, and the sibling controls (TgkCustomRichEdit, TgkDBRichEdit, TgkCustomTransparentGroupBox, TgkExpandButton) are being qualified explicitly the same way. I also considered wrapping the calls in calendar-local helpers, but that would add indirection with no gain.

The Alt guard in KeyDown needs care. It returns when Alt is held, unless the control is in a grid and the key is neither VK_PRIOR nor VK_NEXT. Only the namespace of gkIsInGrid changes, so the negation and the key comparisons must stay exactly as they are. AskYear still appends " (<=max)", " (>=min)" or " (min-max)" depending on which bounds are non-zero, and none of that logic changes. The intl structure is reached through the same MonthCalendar member path, which assumes gkshared::gkIntlDefault() returns the same structure with the same fields. That should be confirmed against the shared header. I still need to check that this file includes the header declaring gkshared, and whether any remaining grid:: references in it should move too. There may also be a leftover include of the grid header that can go once nothing else in the file needs it.

The behaviour to preserve is what the calendar already does. At design time, mouse messages in Dispatch and navigation in KeyDown are ignored. A calendar owned by the date-time picker doesn't grab focus on mouse down. Inside a grid, Alt with navigation keys other than PageUp/PageDown is handled while Alt with PageUp/PageDown is passed through. The year popup label and the year prompt show the localised default text. Tests should check each of these paths with the helpers resolved from gkshared. A build with no grid:: symbols referenced from this file would show the decoupling holds.